The collection classes in this header still name their private storage with the Delphi-style F prefix (FItems). The rest of the code base is moving to the Qt/C++ convention of an m_ prefix for data members. The mix makes the ported code harder to read and review, and it hides which names are members and which are Delphi leftovers. TUsers, TLockRecords, TDeletedRecords, TTables, TAtom and TLogList should follow the same member-naming convention as the rest of the project. Public methods and behaviour must stay exactly as they are.

Each container class in this header wraps a private QList called FItems. TUsers, TLockRecords, TDeletedRecords, TTables, TAtom and TLogList all do this, and each has inline accessors that forward straight to it: Count, Items, Add*, Delete*, Clear. The F prefix carries over the Delphi field convention. The neighbouring headers are being moved to the m_ prefix in the same pass: ELockException's login and user id, TRefreshList, TCustomDBManager's atoms and receivers, and the socket channel classes. So this header is the odd one out if it stays as it is.

The need is only consistency. Nothing is broken at runtime. But a reader who meets FItems next to m_atoms in the same subsystem has to wonder whether the difference means something. For a private member it means nothing, and removing it is cheap.

I am renaming only the private storage, to m_items, in every class here. I am not renaming the public Delphi-flavoured API such as Items(), Count(), AddUser or IndexOfRecord. Callers use those names, and changing them would spread well beyond this header and its implementation file. That would mix a convention cleanup with an API change. I am also leaving the member types, QList<T>, untouched. The inline bodies keep the same calls: size(), at(), operator[], append, removeAt and clear. So bounds behaviour stays the same: at() for const access, unchecked operator[] for mutable access, and the int(size()) cast in Count(). The public fields Id and Name on TAtom and TTable are not F-prefixed, so they stay as they are.

The implementation file must change in step, because it uses FItems directly. Every IndexWhere lambda call over the list needs updating: the IndexOfUser overloads, GetNotShared, GetShared, all three IndexOfRecord forms, and IndexOfTable. So do the appends in TLockRecords::AddRecord, TTables::AddTable and TAtom::Append, and the removeIf in TAtom::RemoveRecords. TLogList's out-of-line AddLog(text), DeleteLog and IndexOfLog probably touch FItems too and need the same edit. I still need to check whether TTable's own out-of-line members refer to other F-prefixed fields. I will also search the project for any other use of FItems, such as a friend class or a test poking at internals. Since the member is private, the compiler will flag any use I miss, so the build itself is the main check.

Edge cases are few because the rename is purely lexical. The two Items overloads on TLockRecords, TTables and TAtom must both point at the new name, or const and non-const access would diverge in compilation. TDeletedRecords::AddRecord and TLogList::AddLog still brace-initialise into append. There is also a risk of local variables in the .cpp named m_items that would now shadow the member; that is worth a grep.

No new test is needed for behaviour. The existing suite over lock records, deleted records, tables, atoms and logs should pass unchanged. The useful check is that the project compiles cleanly with no leftover FItems in these classes. Beyond that, a small smoke test could add, look up, delete and clear on each container. It would confirm that Count and IndexOf* return the same indices as before, and that an atom still refuses modification once registered.